Several tests write their scratch files under fixed or per-test names straight in the system temp directory. Parallel or repeated runs can collide, and leftovers pile up there. Each test should get its own private scratch location that is cleaned up automatically when the test ends.

Today the WireTrace test that switches tracing on through VESTREL_TRACE builds its log path as temp_directory_path() joined with a fixed name, "vestrel-trace-test.log". It removes that file first and relies on later cleanup. Two runs of the suite at once would share that one file, and a crash mid-test leaves it behind. Other test files have the same habit under different names, and some glue the random seed and the test name into the path. Because the pattern repeats, I'd rather use one shared helper in tests/support, TempFolder, than give each test a smarter unique name. It creates a unique folder, removes it in its destructor, and lets a file path be formed with operator/.

Here I declare a const TempFolder and point the trace at a file inside it. The existing remove call stays and is harmless, since the folder starts fresh. The folder must outlive the ScopedEnvironment block and the trace file's use, so I declare it before them in the test body. The test's assertions don't change. I only need the new include.